The card selection dialog remembers which card was opened last, but not which model that card is. When the remembered card is an 82-815, Find still searches under the default model, so the row it offers is a card of the wrong model, and pressing OK opens the wrong card. The dialog should start its search at the model of the last card used. Then the row offered after Find is that same card, and OK reopens it.

Right now Ok_ButtonClick stores only Selection.Resource through SessionMemory::SetLastCard. Find_ButtonClick chooses the model from the radio buttons: Set72815 checked gives "72-815", anything else gives "82-815". Nothing sets those buttons from what was remembered, so they show whatever the dialog starts with, probably 72-815. The remembered resource then gets matched against a list of the other model. To fix this I have to remember the model next to the resource. SessionMemory gets a second key, with LastCardModel for reading it, and SetLastCard takes the model too. The model to store should be the one the grid was actually searched under, not whatever the radio button shows when OK is pressed, because the user can flip the button after Find. So Find records it in a member, searchedModel_, and OK saves that.

The dialog restores the model in showEvent. It only does so while no card is open, because once Selection.Opened is set the current state matters more than memory. It also skips spontaneous show events, such as the window coming back after being minimised. Only the two known model strings change the radio button; an empty or unknown value leaves it as it is. SetLastCard has other callers that probably need the new argument. The test should remember an 82-815, restart, and check that Set82815 is checked and row 0 is current after Find. It should then check that OK opens PXI1::14::INSTR and that the third channel tab stays hidden.